If the restore journal gets damaged after a restore has already swapped folders in, startup recovery cannot read it and treats the restore as something to undo. That discards a restore that is close to finished. A damaged journal should still let recovery complete the restore, working out from where each folder's copies lie whether it is finished, and undo it only when it genuinely cannot be finished.

Today readRestoreJournal returns an empty RestoreJournal when the heading line does not match. Its comment says there is nothing to finish and everything to undo. In recoverInterruptedRestore, `completed` starts as `!journal->folders.isEmpty()`, so an empty folder list can never count as completed. The loop over `journal->folders` then has nothing to walk, and the result falls into the undo branch. The undo branch also walks `journal->folders`, so it probably puts nothing back from the replaced folder. The fix is not to guess at a partial parse of a damaged file. The set of folders a restore swaps is already known: `BackupKeeper::keptFolders()`. Each folder's state can be read from staging, replaced and root, the same way the three-state check already does.

So when the journal's folder list is empty I fall back to keptFolders, and `completed` starts as true. Both the completion check and the rollback loop use that list. Snapshot and before names may be missing, so the messages show "?" in their place. The test needs a damaged journal with the new data staged and the present `dorvanel` moved aside into `.replaced`. Recovery must report Completed, and the staged note must end up in the root.